Applying the output setup without changing anything can still change the sensor. Each field is worked out again from the text the dialog shows, and that text is rounded. An error-high output read as the DAC's top count 0xFFFF shows as 20.000 mA and is written back as 0x10000. In inches, a 0.001 mm setpoint shows as 0.000 in and is written back as 0. A field the user did not touch should be written with exactly the value that was read. A field the user changed should still be written from what they entered.

Today `outputWriteSequence` takes the checked entries, the output's calibration and whether output 2 is absent, and turns every entry into a field value. The dialog fills its edits through `formatEntry`, which uses "%.03f", so the text is already a rounded copy of the field. Converting it back cannot recover the original value. The new test pins down two cases. The DAC's top count 0xFFFF reads as 20.000 mA and would go back as 65536. In inches, the 0.001 mm null shows as 0.000 in, and the 999.999 mm span shows as 39.370 in. So a plain Apply with nothing edited quietly rewrites the error high and, in inches, the setpoints.

The fix is for the write sequence to know what was read. `OutputSetupReading` already carries the hardware, C0 and C1 and the texts shown. It gains the raw values read per field and a `calibration()` accessor. I pass the whole reading in place of the calibration and the absent flag, because those two are already inside it. `CheckedOutputSetup` also has to keep the entries it was checked from, so the writer can compare them with what the reading showed. For each written step, if every entry that step rests on is as the reading showed it, I write the stored read value. Otherwise I compute the value from the entries as before. The number of writes and their order do not change, so the device sees the same sequence either way.

I considered two other options. One is to skip writes for unchanged fields, but that would change the write order that the existing table test and probably the device protocol rely on. The other is to compare the computed value with the read value, but rounding makes those differ even when nothing was touched. I also avoid comparing texts character for character. Typing "20" over "20.000" means the same number, so that step should count as left, and the error-high test case expects 0xFFFF in that case. Entry comparison therefore goes through a numeric `sameEntry`.

Dependencies between steps matter. The configuration rests on the function and the magnet. Null and span rest on their own edit and on the function, because the function decides whether a setpoint is a position or a velocity. The scale rests on null, span and function. The gain at 0x05 rests on both the output at null and the output at span. So changing the span in inches rewrites 0x02 and 0x03 but keeps null's exact 1. Changing the output at null rewrites both 0x04 and 0x05. Output 2's setpoints (0x0D, 0x0E) follow output 1's as written, so they inherit kept or new values. Another edge is a function code with no list item, such as 7: the reading has no function, the user is forced to choose one, and that choice must never count as "left". This holds even when position would give the setpoints the same meaning.

The existing table test should keep its expectations. I give it a reading that holds only the calibration and the absent flag. Nothing counts as left there, because no list was selected and no text was shown, so every write still comes from the entries. The DAC calibration path has the same rounding problem and takes a reading of its points in the same way. Its tests pass points read as 0, so entries that give 0 are still written.

The tests should pin down several things. With nothing changed, all eleven writes carry the read values, including 0xFFFF and the inch-rounded setpoints. Changing error low alone rewrites only 0x08. A number retyped differently keeps the read value. Changing the span or the output at null rewrites exactly its dependent fields. Changing the magnet alters only the configuration word. For an unlisted function, the chosen function is written.